The ratios the TS demux benchmark prints after its table (libavformat time / ours, and ours / memcpy) are unreliable on a shared or busy machine. Each number comes from a separate run at a separate moment, so load, frequency and cache state differ between the numerator and the denominator. The ratios also only appear when every benchmark for a sample runs in the same invocation, and they sit outside the normal benchmark output. I want the ratios measured so they hold up under outside load, and reported as part of the regular benchmark results for each sample.

Right now each sample registers three benchmarks: BM_pelk_ts_demuxer, BM_libavformat_mpegts (when PELK_HAVE_LIBAVFORMAT is defined) and BM_memcpy. A custom main installs ratio_reporter, a ConsoleReporter subclass. It keeps each run's GetAdjustedCPUTime in a map keyed by benchmark name, and print_ratios divides the entries after RunSpecifiedBenchmarks returns. CPU time is already less sensitive than wall time, but the three figures are still taken at different moments and over different stretches of time. Anything else on the machine, frequency changes or a cold cache affects one run and not another, so the quotient drifts. A filter that drops one of the three also silently drops its ratio. The output is a separate printf block, not part of the results the library reports.

The fix is to measure the three together. I will add a BM_ratios benchmark per sample. On every iteration it runs our demuxer, then the memcpy floor, then libavformat, and times each leg with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each leg therefore sees nearly the same machine conditions, and the thread clock leaves out time taken by other threads and processes. I accumulate per-leg totals across iterations and report libavformat/ours and ours/memcpy as state.counters, so they appear in the table and in any other reporter output. I could have kept the reporter and only switched which time it reads, but that keeps the core flaw of comparing runs made at different times. Interleaving inside one iteration is what actually pairs the measurements.

That needs the loop bodies as plain functions that BM_ratios can call. run_pelk returns the frame count. run_memcpy takes the scratch chunk so it is allocated once. run_libavformat returns -1 when avformat_open_input fails. The three single benchmarks become thin wrappers around these, and a small PELK_NEED_SAMPLE macro replaces the repeated "no sample" skip. Reshaping run_libavformat also fixes its cleanup. The current loop breaks out on an open failure before it calls av_freep and avio_context_free. The new version frees the buffer and the AVIO context on both paths, after avformat_close_input when the open succeeded. That order is right because a caller-supplied pb is not the demuxer's to free.

With the ratios moving into counters, the custom main and ratio_reporter go away. Registration then has to happen before the library's main runs, so I will do it in a namespace-scope initializer, kRegistered. The build probably then needs to link Google Benchmark's own main, and that still needs a look in the build files. The header comment should describe BM_ratios rather than ratios printed after the table. I also need to include ctime.

Edge cases. Without libavformat, av stays at 0, so the libavformat/ours counter is set only when av > 0 and ours/memcpy is always reported. An open failure inside BM_ratios skips the whole benchmark with an error rather than reporting a partial ratio. A missing sample skips it the same way the others are skipped. The leg order within an iteration is fixed, so some cache carry-over between legs is possible. I accept that because it is the same every iteration.

To check it, I will run with a filter that selects only BM_ratios and confirm both counters appear per sample. The ratios should roughly match the quotients of the three individual benchmarks on a quiet machine and stay steadier than those quotients under artificial load. I also want to see an error skip without ffmpeg samples and, without libavformat, only the ours/memcpy counter.